Laser collision now caches the slope it works out from a laser's bearing, so that it does not redo the tangent each frame. The collision tests need to prove that the cache follows the bearing. A laser that turns between tests must take its new slope, and turning back must restore the old one, not leave a stale stored value that puts hits in the wrong place.

Until now laserHit recomputed k = -tan((90 - angle)/57.3) on every call. It is moving to a per-slot memo that keeps the angle, the slope and a known flag, and the tangent is redone only when no slope is known yet or the angle differs from the stored one. The danger in a memo like this is that it never refreshes. A laser that rotates would keep testing against its first line. The laser test in CollisionsTest only checks one bearing, so it would not catch that.

I'll extend that test. After the existing checks, the angle turns to 135, and since laserHit still writes b.laserSlope it is easy to read back. I expect it near 1 for that bearing. Setting the angle to 180 should give a near-upright line, with a slope far above 1000. At each step the player stays out of reach, so hits stays false. Both moves mean the memo saw a different angle and recomputed.